The Dialogs interface can only show a plain message, so features cannot ask the user for confirmation. The new positions feature needs this, for example before deleting a holding. The Qt app should show a question with 是 and 否 buttons. A dialog backend that cannot ask must count as a 否 answer.

Today QtDialogs offers only MessageBox, which builds a QMessageBox with plain-text format, runs it modally over parent_ and returns nothing. The positions work needs a yes/no answer. I am adding a virtual AskYesNo on Dialogs. Its default shows the text through MessageBox and returns false, so any backend that is not updated never acts without consent. QtDialogs overrides it with a Question box offering Yes and No. The text is set to plain format, as MessageBox does. The buttons are relabelled 是 and 否 rather than left to Qt's locale, which may not be Chinese. That needs QAbstractButton for the button() result. No is the default button, so a stray Enter does not agree to anything. Only a Yes result counts as true, and closing the box does not.

The header override goes into QtDialogs. The test RecordingDialogs records questions alongside messages and answers with a settable answer_yes. Tests should then check both branches of the callers and that the question text was shown.